When a serial port is lost (a read, write or resource error), the helper can report the same failure several times. It can also announce the disconnect more than once and schedule several reconnects. A lost port should produce one error message and one disconnect, and the port should stop reporting.

Today `CCHelper::displayError(QSerialPort::SerialPortError)` emits the message first and only then, for WriteError, ReadError or ResourceError, detaches, closes `m_device`, emits `clientDisConnected` and may call `scheduleReconnect`. Two paths can re-enter it while it is still running. A slot connected to `message` that processes events lets the still-open port raise its next error. The `close()` call can also raise an error of its own. Either way the handler runs again and reports the same loss again, possibly with a second disconnect and reconnect.

I will add a member guard, `m_inSerialError`, to the class header. It is set while an error is being handled, and nested calls return early. I will also close the port before emitting the message, so a listener never sees an open port that keeps failing. The error text must be captured before the close, because closing can change `errorString()`. A guard alone would still let a listener run against the open port, so I want both. One case still needs a look: if `scheduleReconnect` or a slot reopens the port synchronously, an error during that reopen is swallowed by the guard. A test should drive a ReadError from a listener that spins the event loop and assert exactly one `message`, one `clientDisConnected` and one scheduled reconnect.